Two test files each carry their own copy of the same check for whether a folder's file system supports files without a name (O_TMPFILE), under different names. The copies can drift apart and skew which tests run or skip. The tests should share one check.

Right now this test file defines a free function, hasNamelessFiles, that opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC. It returns true if that open succeeds, and false if it fails or O_TMPFILE is not defined. The atomic-pieces test uses it to decide whether the POSIX writer leaves no temporary name behind. The crash-loop tests carry a byte-for-byte copy called hasAnonymousFiles, which KilledWriter uses to skip. Two names for one probe is just duplication. If one copy were ever adjusted, the two suites would disagree about the same directory.

I'll move the function into the shared unit test support next to runWithFileSizeLimit, declare it in the unit namespace with a comment saying the atomic writer relies on O_TMPFILE, and call unit::hasNamelessFiles from both places. The crash-loop file then has to include unit_support.h. The support source probably needs the headers for open and close and fcntl. Behaviour should stay the same, so the existing tests are the check: the same skips and expectations should come out on file systems with and without O_TMPFILE.